When many clients open connections to the HTTP gateway at once, some connect slowly. Their first request then arrives after the keep-alive window has closed, and the requests fail or stall. The cause is the very small listen backlog that the HTTP library uses. The server should absorb a burst of new connections promptly on every kind of listener it supports: TCP with a chosen port, TCP on a bound host, and Unix sockets.

The server is built on httplib. Setup sets timeouts, the payload limit and TCP_NODELAY, then binds in one of three ways: a Unix socket path, a host listen, or bind_to_port. Nothing touches the backlog, so the library's backlog of 5 applies. When a burst of clients arrives, the extra SYNs are dropped and the clients retransmit. By the time those connections are accepted, the keep-alive window for the first request can already have passed.

httplib has no backlog setting. It does offer set_socket_options, which it calls on the listening socket before the bind. I install a callback there that stores the descriptor in a new member, listenFd_, initialised to -1. Replacing the callback drops the library's default options, so the callback also has to set SO_REUSEADDR itself. After each successful bind path I call ::listen again on the stored descriptor with a backlog of 1024. Calling listen again on a socket that is already listening updates its backlog. On the Unix path this runs before the chmod. If no descriptor was captured, the call does nothing. That covers the Unix path if it does not go through the library's socket creation, which I still need to check.

Forking httplib or running accept myself would be far more change than this needs. A test should open a few dozen connections at once, each sending its request right away, and check that all of them get answers within the keep-alive time. It should also check that restarting onto the same port still works, which shows SO_REUSEADDR is still set.